Progress and error messages from the device communication code go to stdout. That mixes diagnostics into normal output, and there is no single way to control the chatter. A device status error should be reported on stderr like the other errors. The per-block progress shown while clearing firmware parameters should go through the tool's common logging path, so its output is consistent and can be controlled in one place.

In read_response, the frame::ReplyError::Status case prints "return value: 0x%x" with printf and flushes stdout. The payload-length error a few lines above already uses fprintf to stderr. So a device status failure ends up on stdout, where anyone parsing program output will catch it by mistake. I'll move it to stderr. stderr is usually unbuffered, so the explicit fflush can go. It still returns -1.

In Com::clear_firmware_parameters, each 16-byte block up to frame::kEepromSize prints "clear from 0x%x to 0x%x" with printf and fflush. That is progress output, not an error. I'll send it through logf, which I assume is the project's shared logging helper with printf-style arguments. Its exact definition, where it writes and whether it flushes still need a look. Other printf/fflush pairs in this file probably need the same treatment. A test should confirm that stdout stays clean during a clear, and that a status error shows up on stderr with the same text.